Deleting many marked archive members in one batch rewrites the same zip once per member, so a batch of dozens of members means dozens of full rewrites of one archive. That is slow and keeps the archive in flux for the whole batch. A batch delete should rewrite each archive only once, after every member in it has been checked. It must still never remove both copies of a duplicate pair. That holds even when both copies are members of the same archive, whichever one the batch reaches first. Unrelated members must stay untouched.

Today `deleteRowInBatch` sends every marked row through `act` with `Action::Delete`. For an archive member, `act` calls `deleteMember` right away, and that rewrites the whole zip. A batch over forty members of one archive therefore rewrites it forty times. There is one upside. Each member is really gone before the next row is proved, so when the twin comes up, `keptCandidates` no longer offers the deleted copy as a kept candidate, and both copies never go.

I want member rows in a batch to be proved but not deleted yet. They wait, grouped by archive, and each archive is rewritten once at the end of `deleteSeveral`. Deferring loses the upside above. A proved member still sits in its archive until the rewrite, so its twin could be proved against it and both would be dropped. `keptCandidates` therefore has to skip any candidate whose full path is already waiting. A waiting member counts as gone. I prefer this over flushing the archive whenever a twin appears, because it keeps the single rewrite and leaves the proof logic alone. The proof also has to carry the archive stamp it was checked against. A member proved against an older state of the file then does not slip into a rewrite of a newer one. `stateOf` and `proveRemoval` record that stamp. The members API moves to an `archiveAt` handle plus a member name, and `deleteMembers` takes the stamp. The set-actions path in `runSetActions` deletes members one by one as well, and it needs the same grouping.

The test needs an archive that forces the twin case. I build forty members, arranged as twenty pairs that share content, each pair in its own set with inum 1 and 2. Each member's only copy is then its twin in the same archive. An extra `other.txt` must survive untouched. The rows are built by a small `memberRowFor` helper. It fills izip, archive, full path, size, and a CRC computed with `crc32Update` and `formatCrc`, so that `stateOf` sees the rows as unchanged. It also fixes a date, which `makeZip` probably writes as well.

I turn off `CB_warnmulti` and `CB_warnzip` so no prompt interrupts the batch. Rewrites are counted through `archiveRewriteHook`. The hook is cleared with a `qScopeGuard` so a failing check does not leak it into later tests.

The assertions are these: exactly one rewrite; a `deletedFileCount` of 20, one of each pair; `other.txt` still found by `findMember`; and for each of the twenty sets exactly one of the two members left. The test does not care which twin survives, only that one does, so it holds whatever order the batch walks the marked rows.